The tank bar and the dimensions dialog reach into the whole App object. They read its catalogue and tank model, build entries through it, and even write back into its fields. That couples them to the App's internals. They should depend only on the narrow services they actually use, such as language, look, tank model and dialogs, so they can be built and tested without a full App.

Right now the header declares buildTankBar(App&), gallonLabel(const App&) and showDimsDialog(App&, ...), with a forward declaration of App. The implementations hold a raw App* in their shared state. They call app->Cat(), read app->Tank, and build widgets with app.ErrorLine() and app.NumEntry(). buildTankBar also stores the entries into app.tankEntries. That is the tightest knot, because a page helper is mutating the App. The App constructor is now being split into separate language, look, tank, dialogs and other services collected in a Services bundle, so these helpers should take const Services& instead. The tank bar state keeps a copy of Services, which presumably holds references, rather than a pointer back to App.

gallonLabel leaves this header. The label probably belongs with the tank service now, but its new home and its callers still need a look. The std::string include goes because nothing here uses it. The App-side code that read tankEntries will need another route. Names move to PascalCase (BuildTankBar, ShowDimsDialog), so every caller in the tabs and the App rebuild must be updated. A test should build the bar from a Services built without an App. It should then check that typing in one entry refreshes the other but leaves the text being typed alone.